The CLI has no way to set the BC1a alpha cutoff, which is fixed at 128. It also has no way to allow BC1's three-colour blocks when encoding plain bc1. Users want both choices on the command line and in the export dialog, matching the encoder's options. These options should be refused for formats where they make no sense. For bc1a, three-colour mode is harmful because readers show its black as transparent.

The encoder already takes an alpha threshold and a three-colour switch in its options, but DdsOptions has no fields for them. ExportSettingsFor therefore always leaves the encoder's threshold and three-colour switch at their defaults. The bc1a help says alpha below 128 is transparent. Also, the Bc1a encode path passes bc1ThreeColour through, and that is wrong: a BC1a reader takes that black as transparent. I'll make Bc1a always pass false.

I'll add an int alphaThreshold to DdsOptions, with 0 meaning not given. The parser limits the value to 1..255, so 0 is free to use as "unset". When it is unset, ExportSettingsFor keeps the encoder's own default, so no second copy of 128 appears here. I'll also add a bc1ThreeColour bool. CheckDdsOptions refuses a threshold unless the format is bc1a, and refuses three-colour unless it is bc1. The header comment needs to list these rules. The help text needs entries for both options, and the export dialog gets a spin box and a checkbox. Tests should check that the options reach the export settings, that a threshold with bc1 and three-colour with bc1a are refused, and that the help lists both options.